A single lost, torn or bad-sum reply on a TP6606 line currently fails the exchange outright. During a verification run this can end the run or look like a module fault. Exchanges should be retried a few times, with the line re-synchronised first, before the line counts as failed. A module's refusal must never be repeated.

Today the Ttp6606 default constructor leaves the link with no notion of retries: each ReceiveFrame is one attempt, and a -1 goes straight back to the caller. The retry logic will sit in ReceiveFrame, which resends the stored last request through sendBytes after a drop of stale input. The only thing this file needs is where each link gets its attempt count. Links are probably built deep inside the module set, not by the verification tool itself. So the tool cannot call SetAttempts on each one. A process-wide default, read once in the constructor, lets the tool set it before TcPrbr opens the links. I use std::atomic so a setter or constructor on another thread is harmless.

Values below 1 clamp to 1, matching SetAttempts, and the default stays 1 so other users keep the line protocol's single attempt. A test should pin down three things. A link constructed after SetDefaultAttempts(3) reports Attempts() == 3. Links built earlier keep their value. SetDefaultAttempts(0) yields 1.